In the SN8 option-word conversion test, the `if` that guards the option-array comparison has an unbraced body, and that body is a single EXPECT_EQ macro. Compilers flag this as an ambiguous or dangling else, and it does not match the style of the rest of the file. The test should build cleanly with warnings enabled and keep its current behaviour.

In ConvertsTheOptionWords, when c.expected is non-empty, the test compares the first c.expected.size() bytes of ws().OptArr against c.expected. The guard is a bare `if` whose only statement is an EXPECT_EQ. GoogleTest assertion macros probably expand to an if/else internally, so an unbraced `if` around one of them gets an "ambiguous else" warning from GCC and Clang. Under -Werror that breaks the build, and it is fragile anyway if anyone adds a line later. Putting braces around the body fixes it. I prefer that to restructuring the check, for example with an early return or by always comparing, because cases with an empty expected vector are meant to skip the comparison entirely.

Behaviour stays exactly the same. The flag_1T check before it and the refusal message check and the compatibility-warning checks after it are untouched. It is worth checking other tests for the same pattern. No new test is needed: the existing parameterized cases already pin both the empty and the non-empty expected paths.